When an FAT filesystem test compares a large file's contents with EXPECT_EQ and they differ, gtest prints both strings in full. That can be many kilobytes of binary noise. The failure should say briefly how the contents differ, so it can be read and acted on.

Tests across the FAT suites compare whole file contents as std::string with EXPECT_EQ. Examples are fw_read and fw_read_chunks results, mcopy_out output in the random sequence test, and the disk-full file. On a mismatch gtest dumps both values. With multi-cluster patterned data this is huge and unreadable, and it hides the one fact that matters: where the bytes diverge. The shared test helper header already holds board(), insert_image and eject, so a comparison helper belongs there too.

I'll write a function returning ::testing::AssertionResult. It succeeds on equality. Otherwise it reports both sizes and the index of the first differing byte. If one string is a prefix of the other, that index is the shorter length. Short results, under 80 bytes, are worth printing inline, because fw_read returns strings like "<error 2>" when it fails. Then I'll replace the EXPECT_EQ calls on file contents with EXPECT_TRUE of this helper, keeping the existing << context messages.